When a caller is turned away because they are already playing on another line, the call log should say so with its own end word. It should not fall into a generic or misleading word. Sysops reading the log need to tell this refusal apart from errors or ordinary hang-ups.

CallEndWord maps a door::CallEnd together with the platform::RunOutcome to the single word written in the call log. Its comment lists the words it can return: "left", "hung-up", "time-up", "inactive", "sysop-quit", "signal", "no-ansi", "start-failed", "error", or "ended" when nothing recorded the end. None of these covers a caller refused because the same user is already in a session. Such a call would probably show up as "start-failed", "error" or "ended", and that misleads anyone reading the log. I want a dedicated "already-playing" word, placed next to "no-ansi" since both are refusals at the start of the call. I am not reusing "start-failed", because nothing actually failed.

The header comment here only documents the list, so the real work lies elsewhere. It probably needs a new door::CallEnd value. CallEndWord's implementation has to map that value. The code that detects the duplicate session has to record this end reason. Any exhaustive switches over CallEnd should be checked. A test should assert that the new end maps to "already-playing". It should also confirm that the existing words, including the "ended" fallback, do not change.